The 696 Create Image runs some of its phases on worker threads of their own: the names table, the airport information with section 10, and probably the airways grid. They also have an inline fallback for when no worker starts. That means two code paths for each phase, tests that run every case twice, and stop handling tied to threads. The phases should do their work directly, in step order, with no worker and no fallback. The image must come out the same, and a run stopped part way must still leave no image.

Today NamesPhase::Start hands section 3's coding to a platform::WorkerThread. Join waits for it, and the names step joins before writing. The airport information phase works the same way: its Start, called once the static data is in the image, works out section 10 on a worker while the points stay as they are, and Write puts the blocks in at its first call. Every such phase also has an inline path for when RefuseWorkerThreads keeps a worker from starting. That is why the tests loop over refused and not refused, or compare an a.img with a b.img made under refusal. Two paths must give identical bytes, and the thread ownership needs a comment like "last: joined before the tables it works on go".

I am dropping the threads rather than keeping an inline-only branch beside them. The inline path already exists and is trusted to make the same image, so it can become the only path. NamesPhase::Code becomes public and replaces Start and Join, and the begun_ and work_ members go. The airport phase loses Start, and its Write works out section 10 whole from the records and points at its first call. The callers of both Start functions in the Create Image run still need a look so they call Code, or rely on Write, at the right step.

In the tests, the refused and not-refused loops collapse to a single run. The WithoutWorkerThreadsTheImageIsTheSame tests no longer have anything to compare, and neither do the includes of WorkerThread.h and <optional>. What still has to hold: approaches that cannot be placed end the run with their message and leave no a.img; the flagged names are coded once per text and each points at its text; and a run stopped in the static data, the INT records or the airway points leaves no image, with the next run making the whole one.